The PSOLA shifter hands each block's facts to its voice slots as a loose list of arguments: the sample count, the real-time flag, a read pointer, a readable span, a guard offset and an analysis length. The readable span of the history is worked out twice, once in `process` and again inside `feedAnalysis` from different terms. The two could drift apart without anyone noticing. The voice is being split into smaller pieces that each need the same facts. I want the shifter to describe the block once, and have analysis, scheduling and rendering all read that single description, with audio output unchanged.

Right now `process` appends the channel to the history and derives `lag` from the mode. From that it computes `readBase` and `readableSpan`. It passes those, together with `n`, `blockRealTime` and `historyGuard + lag`, into each slot's `beginChannel`. On channel 0 it also calls `feedAnalysis` with `readBase` and `n`. `feedAnalysis` then rebuilds the source bounds on its own: a start of `-(historyGuard + 2 * analysisLength - sourceDelay)` and an end of `numSamples + sourceDelay - 1`, where `sourceDelay` depends on `blockRealTime`. It passes that `Voice::Source` to `scheduleGrains`, along with the flag and `2 * analysisLength` as separate arguments. So the same window is expressed in two algebraic forms at two call sites. Only the reader's care keeps them in agreement.

I want one value carrying the sample count, the mode, the source (pointer plus inclusive start and end) and the analysis window, built once per channel in `process`. I'll build it right after `lag` is known, because every term it needs is in hand there. The start becomes `-(historyGuard + lag)` and the end becomes `analysisWindow + n - lag - 1`. I checked these against the old formulas. With `lag` equal to `analysisWindow` in real-time mode and `analysisWindow - analysedSourceDelay` otherwise, the end reduces to `n + sourceDelay - 1` in both modes. The start matches the old one as long as `analysisWindow` is `2 * analysisLength`, which it probably is, since that product was what `scheduleGrains` received. I'll confirm that in `setUp` before relying on it. The old `readableSpan` is just end + 1, so `beginChannel` can derive it rather than receive it.

I could instead keep the loose arguments and only factor out a helper that computes the bounds. But the voice is becoming a chain of pieces (scheduler, levels, renderer, limiter), each of which wants the block's length, mode and source. Threading one aggregate down that chain is simpler than widening every signature again. `feedAnalysis` then just uses `block.numSamples` for smoothing and for advancing the marks, and `block.source.samples` for placing marks.

Other things have to move along with this. `scheduleGrains` and `beginChannel` take the block instead of their old parameter lists. The renderer gets a `render` overload that reads `block.numSamples`. The voice drops its `analysedSourceLagFor` forwarder, so `setUp` must call `GrainScheduler::analysedSourceLagFor` directly. The voice no longer inherits from the multi-channel process block, which means it keeps its own `numChannels`. I still need to check any other callers of the old slot signatures.

Edge cases: the end bound is inclusive, so an off-by-one would let grains read one sample past the current block in real-time mode, or fall one short. The start must still leave the full `historyGuard` in front. Channels after the first reuse the same formulas but their own history pointer, and they must not rebuild scheduling from it. A test should render the same input through both modes, at several block sizes including 1 and the maximum, and require output identical to before the restructuring. It should also assert that `block.source` start and end equal the old expressions for every mode.